The game screen currently holds the rules of a match itself. It tracks who is still alive, marks the winner, runs the countdown and decides when to go back to the menu, all mixed in with input, cameras and drawing. That makes the rules hard to test without the screen. It also leaves no room for a match of several rounds, where a fresh world is built after each decided round and the first player to win enough rounds takes the match. I want the screen to play such matches. A game started with default settings should behave as it does today.

Right now `GameScreen` owns a raw `World*` and a `countdown`. `startGame` builds either a default cube from `DEFAULT_SIZE` and `DEFAULT_CUBIE_SIZE` or a world from `loadLevel`. `tick` does several jobs at once. It updates every player, counts the living ones and sets `won` on the last one. When there is more than one player and at most one is alive, it runs the countdown down. When the countdown reaches zero, it resets it and switches to `returnScreen`. Then it updates the world. `bindPlayers` gives each player a tank on the first face that takes one. The rules are spread through screen code, and a second round has no place to go, because the world is built once per game.

I'm moving the rules into the match type in match/match.h, which the screen then owns. It takes the level as text plus settings, and it has seats that the players sit in. `seatTanks` puts a tank in each seat, and `tick` reports whether play goes on, a new round has started, or the match is over. I could instead grow a round loop inside `GameScreen::tick`, but that would tie the rules to GL and the frame timer even more. A separate match can be driven by idle seats in a plain test.

In `startGame` I read the level text first. If the read fails, I return false before ending the running game, as the old code did when `loadLevel` failed. An empty level name leaves the text empty, which probably means the default cube, so the size constants leave this file. I hold the new match in a `unique_ptr` until I know it has a world. That way a bad level frees the match instead of leaking it. After that I release it into `match`, create the players and add each one as a seat. The countdown is no longer reset here, because the match owns it.

The teardown order matters. In the old code the world went last, because the cameras and tanks pointed into it. Now the match has to go first, since it lets go of the seats' tanks before its world is destroyed. The players and the overview camera follow. In `tick`, a new round means new tanks in a new world, so the cameras must be retargeted. I split a `followTanks` out of `bindPlayers` for that. It only calls `setTarget` when the target differs, so a camera already following its tank keeps easing from where it is. I switch screens on the over step after the cameras update, and only if `returnScreen` is set.

Other things have to move with this. The header exposes `world()` as an accessor through the match and keeps `GameScreen::COUNTDOWN` as an alias of the match's countdown. The existing screen tests move to `game->world()` and `game->match->countdown`. Per-player updates and the rule that a lone player never ends the match probably now live in the match. I still need to check that, because the "match of one" test must keep passing. Default `MatchSettings` should probably mean a single round, so the thirty-second return to the menu stays as it is.

The screen tests should still pin down three things. The last tank wins, the menu returns once the countdown has run, and one player alone never ends the match. A match test with three idle seats should pin down the rest. A round is decided when one seat is left, and that seat's win is counted. After the countdown a new, valid world is built with every seat back at full health and nobody marked as winner. A round in which all tanks go together is won by nobody. The match is over, with a champion, once a seat reaches the number of rounds to win.